Each action in the shared table of test actions records its wire bytes, its peer and the command-line words that produce it. Nothing records how a user would produce the same bytes from the window. Tests therefore cannot drive the GUI through every action. They also cannot state plainly which actions the window is unable to send.

Today an `ActionBytes` entry carries the `peer` and the command line's `args`, and tests drive the tool from those words. I want a second route per entry: the window's steps. Each step names a control by its member name and gives the value to put in it. That value can be text, a list entry, an address, or "on"/"off" for a check box. An empty value means the control is clicked. The last step is the send button. I keep steps as plain name/value strings rather than pointers to widgets, so the steps depend only on the standard library. It needs `<initializer_list>` and `<utility>`.

Some actions probably cannot be sent from the window at all. Rather than give those entries an empty step list, I give them a reason string. The `Window` type has an initializer-list constructor for step lists and an explicit string constructor for the reason, so that a stray string never becomes a step list. There are two conventions the steps rely on. The addresses are always set to the peer first, and a device is the port "COM1". Every table entry must now fill `window`. A test should replay each non-empty step list through the window and compare the bytes with `wire`. It should also check that every entry without steps carries a non-empty `whyNot`.